The terminal window's log view has a context menu with Copy, Select All and Save Log..., but there is no way to save the trace from there. Users want to save the trace to a file through the same context menu, next to Save Log....

Right now the log view's context menu in the terminal window has three entries: "Copy", "Select All" and "Save Log...". The TerminalWindowTest checks exactly that list. It opens the menu with a QContextMenuEvent sent to the viewport and uses a zero-delay QTimer to gather the titles of the QMenu popups while the menu is open. Saving the trace is not offered anywhere in that menu. The fix is a fourth entry, "Save Trace...", placed after "Save Log..." because the two actions belong together. I will add it in the code that builds the view's context menu, probably where the "Save Log..." action is created now, and connect it to whatever writes the trace to a file. That handler still needs a look.

For the test, I will change the expected list to the full ordered four entries and update the comment to match. QCOMPARE against the whole list fixes both the order and the count, so a missing or duplicated action fails. It does not check what the new action does. If a test of the actual saving is wanted, that is a separate case.